The accepted-send frame benchmark sets a goal that every send's frame is at most twice the still frame taken just before it. It reports only medians of sends over medians of still frames, so one slow send can hide behind a good median. I want the report to show the worst per-send ratio against that send's own still frame. The header comment should also say which counters check each part of the goal.

SendFrames collects the frame time of each accepted send and the still frame taken just before it. They go into separate first and later vectors. report then gives ratios such as later_x_still, which is median(later) over median(stillLater), plus max_ms and the over_16.7ms count. A median over a median does not pair a send with its own still frame. It cannot show whether any single send broke the "at most twice" rule. To check that, I need the ratio for each pair as it arrives.

The simplest way is to keep a running maximum in add, ms / still. I guard the divisor with std::max(1e-9, still), the same guard report already uses, so a zero still frame cannot divide by zero. I will not store the ratios in another vector, because only the largest one matters for the goal. The maximum covers first and later sends together, since the goal is about every send. report writes it as max_x_own_still. I'll also expand the header comment to name that counter and over_16.7ms beside the two limits they check. A run should show max_x_own_still at least as large as any ratio built from the medians. It should also show the counter only goes over 2 when some single pair breaks the rule.